Every run of the app pays for the web engine, even a run that never shows a status page. We want the engine loaded only when the first live page is shown, so that runs without pages stay light. The benchmark harness must keep working the same way.

This file is a benchmark main that sets up the environment before constructing QApplication. Today it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself, as the app and the web engine test also did. The web engine is moving behind a module that gets loaded with the first live page, and the GL-context sharing it needs is handled there (the app's own comment now points at WebEngineModule for it). So setting the attribute here no longer fits. What this benchmark needs is to tell the loader where the module is, the way the test already does with WebEngineModule::setPath and CORVENMOOR_WEBENGINE_MODULE.

Edge cases: setPath probably has to be called before QApplication exists, like the attribute was, so I call it at the same point. The root sandbox handling stays as it is. The build probably needs to define CORVENMOOR_WEBENGINE_MODULE for this target and add the include, and that still needs a check. The Launch test that reads /proc maps pins down the lazy loading. Here, the pages should still load and report as they did before.